The end-of-step restart routine currently ends the whole process when the run is over, so it cannot be called from tests or from any caller that wants to finish cleanly. A separate near-duplicate entry point exists only to expose the same logic without stopping, which means two names for one behaviour. I want restart itself to do the saving and bred-vector work and simply report whether the run has reached its iteration limit. The caller then decides whether to stop, and the tests exercise the real routine.

Right now save_control does all the end-of-step work: the bred-vector window and rescaling, rerun and backup writes, and the "save at day … year …" log line. It returns true once itf >= controglo.mxit. restart is a thin void wrapper that calls stop_run when save_control returns true. The header declares save_control with a comment saying it does everything restart does except end the process. The only reason it exists is that restart cannot be tested, because it kills the process.

The cleaner shape is a single function. I rename save_control to restart so that it returns that bool, and I delete the wrapper and the save_control declaration. I prefer this over keeping both names because otherwise the real entry point stays untestable, and the two can drift apart. The cost is that stopping becomes the caller's job. Every production call site of restart probably needs to check the result and call stop_run itself. I still need to look for those call sites, and for the restart declaration in the header, whose void return type has to become bool. If a caller ignores the result, the run simply carries on past mxit, so each call site matters.

The tests switch to calling restart directly and keep their current expectations. They expect false for itf values 10799 and 10800, false for 21600, and true for 21601 with iday 31, plus the exact captured rerun, backup and "write rerun file" output. The bred test also expects true once mxit is 1. Those expectations pin down the boundary at itf >= mxit and confirm that the output does not change when the function is renamed.